The English word check rejects speech spellings that drop the g, such as "bowlin'" or "nothin'", because the word list only has "bowling". Space restoration then splits them into "bowl in'". These forms should count as words when the full -ing form is listed.

WordList::contains already accepts a few forms that the list leaves out. It accepts all-digit tokens and a capitalised form of a listed lowercase word. It also accepts a possessive or "s" contraction whose stem is listed. A token like "bowlin'," cleans down to something ending in "in", which is not in the list, so it fails. That is probably why the gap rules glue or split it wrongly. I am adding one more fallback. If the cleaned word ends in "in" and the raw token has an apostrophe (straight or typographic) right after that "in", followed only by non-word characters such as a trailing comma, I check word plus "g" recursively.

The apostrophe must be required. Otherwise "bowlin" on its own, or a real word like "robin", would be accepted through "robing". So I match the raw token and not the cleaned word, since the cleaning probably strips the apostrophe. The regex is static so it is built only once. Tests should show "bowlin'," accepted and bare "bowlin" rejected when "bowling" is listed.